In the validation step, un-omitting a row whose email may already have gone out when the program stopped puts it back in the send list without a word. The client could get the same email twice. The user should be warned and asked to confirm before that row goes back in.

Right now `PasoValidacion::omitir` walks the selected row indices and skips any that are out of range. For each remaining row it sets `omitido` to the requested value, sets or clears `motivo_omision`, and then repaints. A row whose `quizas_entregado` is set was caught mid-delivery when the program stopped, and un-omitting it treats it like any other row. The fact that it may already have arrived is ignored. I want to stop only there: un-omitting (`!omitir`) a row that is currently omitted and flagged `quizas_entregado`.

For that case I ask through the existing `dialogos().preguntar`. The question names `razon_social` and the joined `correos`, so the user knows which client is at stake. If they decline, I `continue` and leave the row exactly as it was. If they accept, I clear `quizas_entregado` along with restoring the row, so later toggles don't ask again.

Omitting a row never prompts, and neither do unflagged rows. A test with a fake dialog should pin four things. Declining leaves `omitido` and the flag set. Accepting clears both. Unflagged rows toggle without any question. A mixed selection prompts once per flagged row.